The board is supposed to be a pure pathfinding grid, but today it carries everything about a tile: its kind, whether it is outside the map, its mesh, and a GridNode with neighbour pointers. Tests and the benchmark reach into board.nodes, board.nodeCount and board.setKind to build maps and look at tiles. That couples search code to rendering and to map data. What is wanted is for the world to own tiles and their models, while the board keeps only what search needs: size, passability, extra cost and the move rule. The Theta* tests have to keep checking exactly the same properties under the split.

Right now the Theta* tests build their boards through the board itself. boardOf calls w.board.buildGrid. The sight-by-definition helper and the random-board tests loop to w.board.nodeCount. They also draw random tile indices modulo w.board.nodes.size(). The edge test checks that a target index equal to nodeCount is refused. All of these assume the board stores a node per tile, and that is the storage I am taking out of it.

The board should answer search questions and nothing else. Tile kind, being outside the map and the visible model belong with the world, which already handles clicks, paints and makeOutside. The shared test helpers are moving the same way. plant and randomMap now go through World::setTileCode and World::buildGrid. looksOf reads w.tiles, w.board.extraCost and w.tileModels. So this file needs to follow the same shape.

In boardOf I build the grid through the world, because only the world can size both the board and its tile and model arrays together. Calling board.buildGrid alone would leave w.tiles empty. Loops over every tile bound themselves by board.tileCount(). That keeps the board's own notion of size where the loop is asking a geometric question: which tiles does a segment meet. For drawing random endpoints I use w.tiles.size(), which matches how the JPS test now picks pairs. I could use tileCount() there too. Either works once buildGrid keeps the two sizes equal, and I probably want an assertion or test somewhere that they stay equal.

The edge case to keep is the out-of-range target. lineOfSight must still return false for 3 to tileCount(), exactly one past the last tile, just as it does for a start of -1. Since lineOfSight takes a Board, its bounds check now has to rest on tileCount() rather than a node array. That is worth a look in the implementation. The rest of the test logic needs no change, including meets, straightLength, the corner rules under CornersCut and Benchmark, and the comparison against A*. passable(tile) already lives on the board.

What the tests pin down stays the same. Line of sight agrees with the geometric definition on random boards under both rules. appendSegmentTiles lists exactly the tiles the segment meets. Theta* finds a walk whenever A* does and is never longer. If the split is right, these pass unchanged against the new accessors. That is the evidence I want that the board still gives the same passability and size after tile data moves out.